Fields of the live parameter block, such as display_mode, are written by the menus, remote commands and boot while other threads, like the display, read them. Each reader hand-rolls its own atomic read or keeps a private copy of the same helper. Readers need one shared, consistent way to read a live field atomically.

Right now one source file holds a private param_load template that wraps a field in std::atomic_ref and loads it relaxed. Two display functions, updateDisplayFromParams and displayWakeup, spell out std::atomic_ref<uint8_t>(const_cast<uint8_t&>(p->display_mode)).load() inline, with the default sequentially consistent order. So the same idea exists three times, and the memory orders differ. Since the fields are plain members of ParamBlock, returned by get_params, I would rather not turn them into std::atomic. That would change the block's layout and every place that writes it. An atomic_ref view at read time keeps the struct as it is.

I am putting the template in the header beside get_params, with a comment saying why it exists. I will include <atomic> there. Then I delete the private copy and switch both display call sites to param_load. Relaxed is enough because each read is a single independent value. A test should check that param_load returns the value most recently stored in display_mode, and that reading through a null block still gives mode 0 in displayWakeup.